A patch file (.lcjpatch) placed in the game folder does not show up in the project dock, so it cannot be opened there. It should be listed under the 补丁 group. Activating it should open the patch window with the patch path and the game folder already filled in, and show no error prompt. Then applying a saved patch is one step from the folder view.

Today, opening a folder lists the game's files in the dock under groups, and activating a row opens the matching editor. The tests already show that the patch window, "Buding", exists and can apply a patch, with the budingPath and gameFolder fields. But a .lcjpatch file sitting in the folder probably does not match any category the dock recognises. So it is either left out or has no editor tied to it. I need the folder scan to put files with that extension under a 补丁 group. Activating such a row should open the Buding window instead of raising a prompt. It should fill budingPath with the file's absolute path and gameFolder with the open folder, cleaned. I would rather reuse the existing patch window than build a viewer just for the dock. The code that maps dock categories to editors still needs a look to see where the hook goes.

The test should pin down the whole path. It writes a patch with the existing helper, copies it into the game folder and opens the folder through the menu. It then checks that the row's parent is 补丁 and that activating the row records no prompt messages. Last, it checks that both line edits hold the absolute patch path and QDir::cleanPath of the game folder. Comparing against the cleaned path guards against trailing-separator differences.